Reading a PKCS#12 file bounds each decryption's iteration count, but not the total across the file. A file with many encrypted parts, each just under the per-decryption cap, can keep one reading busy for a very long time. I want one reading of a file to spend at most about three parts' worth of capped iterations. Any further parts should fail to decrypt instead of running on. Callers that decrypt single algorithms directly should behave as they do today.

Today `decrypt_with_algorithm` sends the legacy PKCS#12 PBE kinds to `decrypt_pkcs12_pbe` and PBES2 to `decrypt_pbes2`. Each of these checks only its own count against `kMaxPbeIterations` and then derives the key. Nothing ties together the decryptions of one file, so the total work grows with the number of encrypted parts. I'll add a small counter of iterations left, passed as an optional pointer that defaults to null so existing callers don't change. Both decryption paths take from it just before key derivation. In `decrypt_pbes2` that is after the rounds have been normalised from 0 to 1 and the cipher settings checked. The counter also treats a count of 0 as 1 for the legacy path. If the take fails, it takes nothing and the decryption returns nullopt. A take that succeeds is spent whether or not the padding then checks out.

The budget belongs to a reading of the file. So `content_plaintext` and `read_safe_bags` pass it through, and `read_safe_bags` uses a default-sized one of its own when none is given. The bag-level helpers need overloads that work on already-read bags, so a caller can read once and share one budget. A test should check the amounts left after each decryption, a count of 0 costing 1, and a request just above what is left failing with nothing taken. It should also check that a default budget holds three capped parts.